A mail check mishandles a few cases. When the server refuses a DELE, the walk stops and that message disappears from the list handed to the user, even though it is still on the server, and nothing tells the user. When a LIST reply has a line without a blank, the message whose size was already read goes missing from the list. A password typed at the prompt is only cleared from the settings later, by the check itself. The list should match what the server holds, a refused deletion should be reported, and a prompted password should leave the settings as soon as the check is prepared.

Today a refused DELE ends the walk. The host gets "hand over 1" and "post 102 3", and the handed-over list holds only message 3. Message 2 was refused, so it is still on the server, yet it vanishes from the user's view. Nothing says the deletion failed. The LIST case is similar. When a line without a blank ends the size reading, entries 2 and 3 come through with size 0. Entry 1, whose size of 101 was read before the bad line, is dropped entirely. In both cases the list no longer mirrors the mailbox, and the user can act on the wrong rows.

For the refused DELE, I keep ending the walk. Once the server says no, going on to DELE 3 is not worth the risk, and the script still goes straight to QUIT. But the refused message's row has to stay, so the hand-over becomes messages 2 and 3, with "post 102 3" unchanged. The host also gets a "deletion refused" call before the hand-over, so the application can tell the user. The application-level test expects a dialog saying some checked mail could not be deleted and is still on the server, with the "Photos" row kept. I prefer reporting through a host call over folding it into the post code, because post still reports the server's count. For LIST, the rule is simply that a malformed line ends size gathering but never drops a message already counted. Entry 1 keeps its 101, and the others keep 0.

The prompted password currently lingers in the settings until the worker clears it. That means the worker thread writes the settings that the user-interface thread also owns. I want prepare, which runs on the UI thread, to take the password into the check and then blank settings.pass and passFromPrompt at once. The worker must still log in with it, so a test runs prepare, checks that both fields are already cleared, then starts the worker and expects USER neko and PASS typed to go out in order. The existing test that the password is forgotten whatever the outcome should still hold.

The tests should pin down the exact host call sequence, including where "deletion refused" falls relative to the hand-over. They should pin down the kept rows and their sizes, and that the server sees exactly the scripted commands. The application code that reacts to the new host call still needs a look, along with the message text it shows. I should also rename the DELE test so its name says the row is kept and the refusal reported.